When a preset is initialised, every parameter goes back to its default and the host is told about each one. The host's own stored copy of each value is probably not updated before it hears of the change, so it may read a stale value. Each parameter's copy should be updated first, then announced.

Today the test for initPreset only counts the "inform " calls the host receives and checks that there are kNumParams of them. It never looks at whether the host's copy of each value is written. I want each parameter handled as its own pair: write the host's copy, then inform. I prefer this to writing every copy and then sending every notice, because then the host never hears about a value it does not yet hold.

The test should count "set " calls as well as informs. At each set, the number of informs seen so far must be one less than the number of sets. That rejects two sets in a row and an inform that comes before its set. The total of each kind must equal kNumParams. The existing check that defaults arrive as normalised values stays.

Related host-gesture expectations for a double-click reset and for wheel turns probably belong to the same effort and still need a look.